When a stop signal arrives while a source is stuck waiting, for example FFmpeg retrying an interrupted network wait until its own time-out, the process ends by the signal once a short grace has passed. It does this no matter what is going on elsewhere. If frames are still in flight in the pipeline, ending then can leave work half-done. A stuck source should only be abandoned at a moment when nothing is left half-done. Opening the source should still be abandoned freely, because nothing is in flight yet.

Today `interruptible` only raises the `interrupting_` flag for the life of the call. The signal thread in `takeSignals` checks whether a stop has arrived and the caller is interrupting. If more than `STUCK_SOURCE_GRACE` (500 ms) has passed since the stop, it calls `endBySignal` without condition, and otherwise it keeps waking the main thread. The old comment argued that a source stuck that long gave no frame, so nothing was in flight. That does not hold once the pipeline can hold buffers that are not yet complete. Only the caller knows whether ending is harmless, so I let each `interruptible` call pass an optional `mayEnd` predicate. The signal thread ends the run only when the grace has passed and `mayEndNow()` agrees. Without a predicate it never ends early; it just keeps interrupting.

`Interrupting` becomes a small class that saves the outer state: the previous `interrupting_` value and the previous `mayEnd_`. It restores both on destruction, so nested calls do not clear the outer call's setting. The signal thread reads `mayEnd_`, so it needs guarding. I reuse `wakeMutex_`, which already keeps `wake_` from being replaced while it runs. The predicate runs on the signal thread under that lock, so it must be cheap and must not call back into `StopSignals`. `pipeline_->idle()` probably meets that, but its thread-safety still needs a look.

Callers need updating. `openSource` gets wrapped and always may end, since nothing is in flight yet. `readNext` in `takeFrames` may end only when the pipeline is idle. Tests should pin down three things: a stuck read with work in flight is not ended after the grace, an idle one is, and a nested call restores the outer predicate.